The playback and deck controls on the main window still carry generic names such as Run1, ResettoStart1, Forward1, Backward1, Deckup1, ComboBox1, SpeedButton_PlayLoop and BitBtn_StepBack, and their handlers are named after clicks (Run1Click, AnimationTimerTimer, ComboBox1Select). That makes the window hard to read and easy to wire wrongly. "Forward1" is really one second forward, and the handler names say nothing about what they do. The controls should get names that say what each one does, and the test access to the form should follow. Menu texts, shortcuts, layout and behaviour must not change.

Right now the main window header declares QAction members such as Run1, ResettoStart1, Forward1, Backward1, StepOneForward1, StepOneBackward1, GoToStart1, GoToEnd1, Deckup1, Deckdown1 and Singlescreenshot1. The toolbar has ComboBox1, SpeedButton_PlayLoop, BitBtn_StepBack and BitBtn_ScreenShotSingle, and the slots are Run1Click, Forward1Click, AnimationTimerTimer and similar. This test helper subclass re-exports those private members with using-declarations so the tests can reach them. When members get renamed, every using-declaration here that names an old member stops compiling, so this file has to follow.

The rename is about meaning. Forward1 and Backward1 move one second, so they become SecondForwardAction and SecondBackwardAction. StepOne* moves one time step, so it becomes StepForwardAction and StepBackwardAction. Run1 becomes PlayPauseAction, ComboBox1 becomes DeckChooser, and the buttons become PlayButton, SecondBackwardButton and SingleShotButton. I am only renaming. AddItem is still called with the same texts and shortcuts ("&Run/Pause" on 2, "Step &forward" on 4, "Step one time step forward" on Shift+4). The deck chooser still sits at the same geometry, 47,0,138,21. I could add the new names next to the old ones, but aliases would leave both vocabularies around, so I will replace the old names everywhere.

In this helper I swap each using-declaration for its new name and keep the list roughly alphabetical. Members that are not renamed, such as Zoomin1, CongestionMap1 and SpeedChooser, stay as they are. Other members and connections, such as the toolbar buttons further down that the other files cut off, probably still need a look to make sure every reference moves. The existing tests should pin this down: menu entries keep their texts and shortcuts under the new member names, DeckChooser keeps its geometry, and PlayButton stays checkable.